Fetching the services list in ConnectToServices writes the request and reads the answer on the main thread, with no limit on the wait. A server that stops answering freezes the window and leaves the user no way out. The exchange should end after a configured bound, the window should stay responsive, and the user should be able to cancel.

Right now ConnectToServices encodes the request into `frame`, calls writeSSL and then readSSL inline, and reports communicationError on a short write or a zero-length reply. Both calls block on the UI thread. writeSSL and readSSL can now bound their retry loops through g_channelWait and stop when its cancel flag is set, so the remaining work is here. Before the exchange I set the channel wait to the exchange limit from ReadServicesWaitLimits(m_systemConfig), with the purpose "services list" so the log says which step gave up. Then I run the write and the read together under RunServicesWork, passing g_channelWait.cancel, so the frame keeps handling events and Cancel can flip the flag.

One edge case needs care. The reply can arrive in the same moment the user cancels. When RunServicesWork reports a cancel but the request was sent and `length` is positive, I log "Request canceled by user" and treat the reply as empty, because the user's choice should win. A failed send skips the read, and it goes through the same communicationError path as an empty reply. Tests should cover three cases: a server that never answers ends with communicationError once the bound runs out, a Cancel during the read does the same, and a reply that arrives after Cancel is thrown away.